The simulator-program tests and the firmware-upgrade batch tests each carry their own copy of the code that starts ondrix40-sim on free ports, reads its ready line and shuts it down. The copies have already drifted apart: they wait differently for the ready line, stop the process differently, and one reads only the Modbus port. I want a single shared way to launch the simulator from tests, so a fix to startup or shutdown lands in every suite at once.

Right now this test file defines a SimProgram class that appends "--modbus-port 0 --command-port 0" to its arguments and starts the program. It waits for a line while the process is running, allowing up to 10 seconds per read, then matches "^ready modbus=(\d+) command=(\d+)$" to fill modbusPort and commandPort. Its destructor kills the process outright. The upgrade-tool test has its own SimulatorProgram. That one adds "--static", polls up to ten times with 1 s reads, captures only the Modbus port, and on teardown terminates first, falling back to kill. Two launchers for the same binary is how these differences crept in.

I'll move the launcher into a shared test-support header, support/simulator_process.h, as ondrix::test::SimulatorProcess. Here I'll keep the SimProgram name as an alias so the existing test bodies stay as they are. In the upgrade test, SimulatorProgram becomes a thin subclass that only appends "--static" and drops its own kSimulator constant. I prefer an alias here over a subclass because this file adds nothing to the base behaviour. Callers here use process(), readyLine(), modbusPort and commandPort, so the shared class has to expose all four. Its ready-line wait has to cope with a process that exits early, and its teardown should probably be terminate-then-kill. The existing tests that check the ready line and exchange bytes over both ports should keep passing against the shared class, and that is what pins its behaviour.